Random fractional values are drawn by hand all over the game code: each place calls the integer random generator with a scaled range and divides by 100000, and several files keep their own copy of the quarter-turn angle. This is repetitive and easy to get wrong. Character setup should draw its personality values through one shared way of getting a random fraction, with the same ranges as today.

Right now `SetupCharacter` fills p1..p4 through a local `RandomFrom(low, range)`, which returns low plus `GetRandomValue(range) / 100000.0` as a float. p4 lands in 0.5 plus up to 0.5, and p1..p3 in 0.1 plus up to 0.89999. The same divide-by-100000 pattern shows up in dust, hit flakes, dead bodies and shot scatter. Keeping a per-file helper only moves the duplication around, so I will use the shared `RandomFloat` next to `kFullTurn` and `kHalfTurn` and rewrite each call as a base plus `RandomFloat(width)`, with widths 0.5f and 0.89999f. `kQuarterTurn` is defined in three files, so it moves into that shared header too.

I still need to check that `RandomFloat` keeps the old 0.00001 step and the inclusive-or-exclusive upper end of `GetRandomValue`. I also need to check that it makes exactly one draw per call, because recorded input probably depends on the random sequence staying in step. This file then no longer needs `core/varnok.h` or `game/input_record.h` and should include `game/maths.h` instead, but it must still build. A test should pin that p4 stays within [0.5, 1.0] and p1..p3 within [0.1, 0.99999], and that a seeded setup gives the same values as before.